The alarm sound dialog has its own private code for playing a sound. That code checks the WAV file, handles a machine with no audio output, loops, stops, and cleans up. Nothing else can use it, so any other place that needs to sound an alarm would have to copy it and its edge cases.

Playback should be reusable outside the dialog. The test-play button must behave exactly as it does now: same refusal messages for bad files, same one-time note on silent machines, same Stop/Test-play button text, and the sound must stop when the dialog closes.

Today CSetSoundDlg does all playback itself. startPlay runs checkWavFile on the path and refuses through the notifier if the file is not playable. Otherwise it sets playing_ and switches the button to Stop. It then asks audioProbe_ whether an output exists, and if not, sends kSilenceNote to silenceReporter_ once and stays "playing" silently. Only when audio is present does it build a QSoundEffect, watch it for an Error status or the end of playback, and play it once or forever. stopPlay detaches the effect and hands it to deleteLater, because the call may come from inside the effect's own signal. All of this state (effect_, playing_, silenceReported_, the probe and reporter) belongs to the dialog, so it cannot be shared.

I want to move this into a player object in its own header. The dialog would hold one by value and keep its public surface: Reporter, AudioProbe and kSilenceNote become aliases of the player's, and setSilenceReporter, setAudioProbe and isPlaying forward to it. Existing callers and tests should therefore not need to change. The player should not know about the notifier, so the dialog gives it an error reporter that calls notifier_.tell with kWavErrorTitle. The button text splits in two. togglePlay sets Stop only when start reports success. A stopped signal from the player resets the button to Test play, whether the user stopped it, the sound ended, or the effect failed. QDialog::finished now calls player_.stop().

The silent-machine case needs care. The old code counted a valid file on a machine without audio as playing, and showed Stop. So start has to return true there and isPlaying has to stay true until stop. The deleteLater handling has to move into the player too. The default probe, which uses QMediaDevices, probably belongs in the player's constructor now that the dialog no longer sets it. Tests should pin down four things. A bad file is refused and the button does not change. The silence note fires only once across repeated plays. isPlaying toggles with the button. Closing the dialog stops playback.